When the Varnholt game client is already running, starting the launcher should not go ahead. Today it starts up as usual and may change files in the program directory while the game has them open. The launcher should detect the running client, tell the user to end it through Task Manager, and quit with a non-zero exit status, touching nothing.

Today RunLauncher goes straight into the start-up: it constructs Launcher on state.ProgramDir, runs the body, then ExitCleanUp. Any exception leaving the start-up or the body is printed on errors and dropped. Nothing checks whether the game client is already up. I want that check to be the very first thing in RunLauncher, ahead of the try block, so that it runs before Launcher's constructor creates or changes anything. If I put it inside the start-up, the exit clean-up would still run, and a failed start-up already means exit status 0. A running game has to stand apart from both, so it gets its own status, 1, and an early return. startedUp stays false and the event loop never runs.

The detection itself is a search of top-level windows for the title "Varnholt" with the class "MainClass.MainClass". Both have to match, so a window that only carries the title does not count. I keep it in a small SearchForHandle function over the platform's window lookup, and I document the message text and the exit status in the header next to EntryResult. The tests need a display of their own, an Xvfb instance, and should skip when Xvfb is missing. They should pin down that the view receives exactly the one ShowMessage, that there are no event loops, that the program directory snapshot is unchanged and that the status is 1. They should also pin down that a window with the right title but the wrong class lets the start-up proceed normally.